The end-to-end tests for saving and loading each build their own temporary work folder, pack their game with zelpack through a hand-written shell line, and run the engine headless through another hand-written command that collects stderr, the variable dump and screenshots. Each test file has its own slightly different copy of this plumbing and its own result struct. Any change to the runner's flags or the packing step has to be made in every copy. I want these tests to use one shared way of preparing a work folder, packing a game and running it, and to check the same behaviour as today.

Right now the slot-three save/load test has its own `TRun` struct (status, err, vars) and a `Play` function. `Play` builds a `--screenshot frame:path` argument for each requested shot, runs `ZEL_BIN` headless with `--frames`, `--step 100`, `--input` and `--dump-vars`, sends stderr to `err.txt`, and reads the err and dump files back into the struct. Screenshots stay on disk. `Shot` then reads each PNG by path before decoding it. The test also makes `zel_saveload_<pid>` under the temp directory itself, using `getpid`, and calls `ZELPACK_BIN create ... --sjis-from-utf8` directly. The save-game and save-kill tests do almost the same things, each in its own way. That duplication is the real problem. The command lines have already drifted apart, for example the save test puts each root at `work/tag` with no `game` subfolder.

My plan is to rely on shared helpers in `E2eSupport.h`, in the `zel::e2e` namespace. `WorkFolder(name)` gives a fresh per-process folder. `GameSource` and `GameFile` point into `tests/games`. `PackGame(source, root)` packs into the root's GameData. `RunPacked(root, work, options)` runs an already packed root. `RunGame` packs and runs in one call. Options are a designated-initializer struct with `frames`, `step`, `input` and `shots`. The result, `RunResult`, carries `status`, `err`, `dump` and `pngs`, with screenshot bytes in the order the shots were asked for. I thought about keeping each file's local `Play` and only sharing the command-building, but tests would then still invent their own result shapes and file names. One result type with the PNG bytes already loaded lets `Shot` take a string and stay tiny.

This test needs `RunPacked`, not `RunGame`. Its whole point is two runs on the same game root, so the second run must find `SaveData3.svd` left by the first. Packing once and then running the existing root twice keeps that. Repacking a fresh root would wipe the save. The save-game test is the reverse: it wants fresh roots, so `RunGame` into `work/tag` fits there. That moves its slot path under `work/tag/game`, and its assertion has to change to match.

Edge cases to watch. `pngs` has to be indexed the same way as the shot list, so `first.pngs[0]` is frame 38 and `first.pngs[1]` is frame 52. If a screenshot is missing, the helper probably leaves an empty string. `Shot` should then fail with a clear "no screenshot" message rather than an unclear decode error, so I'll check for an empty string first. If `RunResult` keeps `pngs` only for screenshots that were actually written, indexing could go out of bounds, so I need to confirm it always holds one entry per requested shot. The `--input` file path must still resolve into the source tree, which `GameFile("saveload", "play1.txt")` should do. `fs::remove_all(work)` at the end stays the same.

Other changes follow from this. The `unistd.h`, `utility`, `vector` and `base/AtomicFile.h` includes go away here, because `getpid` and `ReadWholeFile` are no longer used in this file. The same cleanup applies in the other two test files. The save-kill test only needs `WorkFolder`, `GameSource` and `PackGame`, because it runs the engine itself. The helpers in the support code have to exist with exactly these signatures, including the default for `step` and the `shots` naming relative to the work folder.

The assertions stay as they are: the exit status, the slot three file existing and slot two not existing, the `phase` line in the dump of both runs, and the pixel checks for the dimmed background, white text rows and orange or blue scenes. Those checks are what prove the refactor left behaviour unchanged. They now read `dump` in place of `vars` and take screenshot bytes from memory. If they still pass, the shared runner reproduces the old command lines faithfully.